Today the program can use only the one skin that the options file names at startup. Users should be able to see every skin in the Skins folder, switch to any of them by name while the program runs, or go back to the default look. A bad choice must leave the current look unchanged.

The skin manager in this header can only take a style sheet file path through LoadSkin and report it through SkinFile. The startup code turns a skin name into a file itself: it finds the Skins folder, appends ".asz", requires the result to be a plain file name, and looks the file up ignoring case. To list skins and switch between them by name, the manager has to know the folder and do that same lookup. I will move the lookup into a free function, SkinFileIn, that takes the folder and the name. Startup's SkinFile then calls it through a new SkinsFolder helper, so the name check lives in one place and is not copied.

I will add a SkinDirectory field. SkinNames returns the base names of the readable *.asz files in that folder, sorted, and returns nothing when the folder is unset. SkinName is the base name of FSkinFile, or empty when no file is loaded. SetSkinName with an empty name clears the application style sheet and FSkinFile. With a name that is unknown or unreadable, it returns false and leaves the look as it is. Tests should cover listing the two sample skins, switching to the second one, clearing back to the default, and rejecting a missing name or one with a path in it.